The list of per-page facts to reset is written out twice: once at the top of ParseInfo and again at the start of each pass in GetInfo's page loop. The two copies can drift apart, and a fact cleared in one place but not the other could then leak between pages. I want the list kept in one place so both callers stay in step.

ParseInfo clears the redirection URL, the client file name, and the eight page facts: version, update URL, author, e-mail, product name, run parameters, signature and manifest URL. GetInfo's loop clears the same eight facts at the top of every page, but it leaves out FRedirectionURL and FClientFileName. Those two have to survive a page's retrieval. In GetInfo's loop, the client-side name is only cleared when the page bound is hit. So the two lists are nearly the same, but not quite, and that is where a future edit could go wrong.

I'll pull the eight shared facts into one private helper, ClearPageFacts, and declare it in the class with a note saying which two facts it deliberately leaves alone. ParseInfo will still clear the redirection and the client name itself, then call the helper. GetInfo will call the helper in place of its own list. I won't fold all ten into one helper, because GetInfo must not clear those two. Nothing should change in behaviour, so the existing tests on chained pages and the page bound should still pass unchanged.